The benchmark source, and probably other files in the project, do not match the project's formatter settings. A whitespace-only cleanup should bring them into line, so that later functional changes are not mixed with formatting noise and formatting checks pass. Behaviour must not change.

In BM_SplitFramesStream, the call to splitter.split breaks its lambda argument across three lines. The assignment of the "frames" counter is wrapped to align with the open parenthesis. Both look hand-formatted and do not match how the formatter currently lays them out. The formatter puts the whole lambda on one continuation line after datagram. It breaks the counter assignment after the equals sign. Related files have the same kind of drift: a long while condition in FindPattern, an if in boundPending that now fits on one line, trailing comments that are not aligned in the channel structs, and a single-line constexpr IsMicInput that the formatter expands.

I am rerunning the formatter over the project rather than hand-editing each spot, so the result stays reproducible. Everything is whitespace only: tokens, the benchmark's DoNotOptimize call, SetBytesProcessed and the kIsRate counter stay the same. No new test applies. The check is that the project builds and existing tests and benchmarks behave the same, and ideally that a formatter check reports no differences.